WAV files that SDL's default loader used to play now fail to load or play differently when they have damage libsndfile stops at. Examples are a file that starts at "WAVE" with no RIFF header, or an ADPCM fmt chunk with samples per block left 0. These files should keep playing exactly as they did under SDL.

The loader decodes with libsndfile and resamples with libsoxr. Its comment promises that a header claiming more than the file holds gives the frames that are there. libsndfile is stricter about chunk layout than SDL's WAV loader was. It refuses a file with no RIFF header, and an MS ADPCM or IMA ADPCM format whose samples-per-block fields are 0 or missing. Sounds that used to play therefore now give nothing. Teaching every call site about these cases would spread the quirks around. Instead I walk the RIFF chunks the way SDL did, in a new wav_layout module. It normalises the fmt fields SDL would have derived, and libsndfile is fed a view of the repaired layout through its virtual I/O. The chunk walk needs a bound on how many chunks it reads. A RIFF size of 0 means the walk runs to the file's end.

The comment has to say this now. It should also say that for a block codec, a short file gives only its whole blocks. The tests decode each damaged file with SDL and compare the result frame by frame within 1e-6. Cases include the missing RIFF header and MS ADPCM with 0 samples per block.